In the hidden-object quiz, the question is drawn inside the same kind of framed box as the dialog, so it looks like a frame or control rather than a prompt. The question should be drawn as plain text, and only the answers should sit on button frames. That way players can tell at a glance what they read and what they can pick.

Today DrawQuizText asks the menu dialog for a text frame on every call when there is a dialog. It chooses kLineText when place is kNoPlace, which is the question, and kLineButton for an answer. The box it gets back sets the text's measured extent, and an answer whose box holds the pointer is what a release picks. To draw the question plain, I keep the frame call only for answers: when there is a dialog and place is not kNoPlace, I call DrawTextFrame with kLineButton. Otherwise I fall back to the measured width and height, the same fallback used today when there is no dialog. That fallback keeps a sensible box for the question even though the question never takes a pick. The comment above the function should describe the new split.

Whether anything else still uses kLineText needs a look. If nothing does, it may become unused. A test should check that the question draws no frame, that each answer still gets a button frame, and that hit-testing an answer under the pointer still selects it.